The large-archive streaming test for the S3 upload always uses a fixed 256 MiB file. Because of that, the larger figure quoted in docs/performance.md (1024 MiB) can't be reproduced by running it. The test also reports nothing beyond pass or fail. Maintainers want to choose a bigger archive size through the VELMORA_LARGE_UPLOAD_MIB environment variable. They also want each run to record how much memory grew and how long the upload took, so the documented numbers can be regenerated and checked.

ALargeArchiveStreamsFromTheFile writes a 256 MiB archive with writeArchive. It uploads the archive to a FakeHttpServer and checks that the third request's body size equals the file size. It then asserts that peak memory growth stays below 64 MiB. The size is hard-coded, and growth only appears in the failure message. The docs figure used 1024 MiB, so nobody can reproduce it without editing the test. I'll read VELMORA_LARGE_UPLOAD_MIB with qEnvironmentVariableIntValue and use it only when it is positive. Unset, zero, negative or non-numeric values all parse to 0 or below, so they fall back to 256 and default CI runs stay as they are. I shift the result after converting to qint64, so values of several GiB don't overflow an int.

For reporting I'll use gtest's RecordProperty instead of printing. That puts memoryGrowthMiB and the elapsed seconds into the XML output next to the test. Seconds come from outcome.elapsedMs, formatted to one decimal. I still need to confirm the outcome type exposes that field. The 64 MiB assertion stays unchanged, so larger runs still check that the upload streams from the file.